The source files follow no single formatting style. Some calls are wrapped at a narrow width although they would fit on one line. Others run past the width the rest of the code uses. Brace initialisers, empty loop bodies and trailing comments are spaced differently from file to file. Every edit made with the formatter therefore pulls unrelated reflowing into review. The database layer and the code that uses it should be brought in line with the project's agreed formatting rules. The result should be a consistent layout that later formatter runs leave untouched, with no change in behaviour.

The database wrapper works and I don't want to change how it works. Saetning::bind switches on the variant's meta type and hands blobs, dates and text to the sqlite3_bind_* family. bind_alle rejects lists longer than the statement's parameter count. Saetning::vaerdi maps column types back to QVariant. Database::konfigurer turns SQLITE_NOTADB into a KorvoFejl with IkkeEnDatabase. transaktion rolls back to a named savepoint only if the outer transaction still exists. The trouble is layout alone. Several of these calls are split over two or three lines at a width narrower than the one the project now uses, so running the formatter reflows them and mixes noise into real changes.

The cause is that the files were formatted by hand, or under older rules, and were never run through the current configuration. The rules have a wider line limit. They want a space before brace initialisers, so `nulstil{s}` becomes `nulstil {s}` and `Henvisning h{}` becomes `Henvisning h {}`. They allow an empty block on one line, so `while (s.trin()) { }` fits. They stop aligning trailing comments in struct members, as in Henvisning. An initialiser that breaks goes onto its own line, starting with the `=`.

I'll reformat every affected file in one pass with the formatter, instead of touching up only the lines I happen to see. A partial cleanup would leave the next person with the same unrelated reflow. The wider limit doesn't only join lines, though. Some lines in the other files, such as the UPDATE and INSERT statements on sidst_rettet, the temp.sqlite_master lookup and the brugeroplysninger queries, already exceed the limit. Those get wrapped more, not less. I'll accept whatever the formatter produces rather than hand-tune individual spots, because hand edits would just be undone on the next run.

The main risk is string literals. The SQL in tabel_findes, forbered_temp_tabel, opdater_jn and the savepoint ROLLBACK/RELEASE text has to stay byte-for-byte the same. The formatter may move a QStringLiteral onto its own line or put `.arg(...)` and `.isValid()` on a continuation line, but it must not split or join the literal contents. I'll check in review that every SQL string and every error message, such as "For mange parametre til SQL-sætningen" and "Filen %1 er ikke en Korvo-database", reads the same as before. The webfiler array is re-padded for column alignment; the nine names and their order have to stay unchanged. In the `while (s.trin()) { }` loop the body is still empty, so stepping the statement to completion works as before.

Apart from the files I reformat, the other sources that include these headers probably need the same run. Otherwise the inconsistency just moves elsewhere. A CI or pre-commit check that fails on unformatted code would help keep things this way, but I'll look at what already exists before proposing one.

For verification, the build should produce the same behaviour, and the existing tests around binding, reading values, savepoint rollback and table lookup should pass unchanged. The most useful check is idempotence: running the formatter a second time over the reformatted tree must give no further changes. That is exactly what this work is meant to ensure.